Asking for the currency symbol of a language-only locale ID, one with no country, should fail with "has no currency". It does for "en" (9). But a neutral locale whose name carries a script part still gets back a default currency that Windows makes up, so callers receive a symbol that belongs to no country.

Today GetCurrencySymbol turns localeId into a locale name and throws "is not known" when there is none. It then treats a name without a hyphen as language-only and throws "has no currency". That test assumes a hyphen always marks a country. Neutral locales with a script subtag, probably names such as "zh-Hans", contain a hyphen but no region. They get past the check, and LOCALE_SCURRENCY then answers with Windows' default symbol.

I could parse the name and tell a script subtag from a region subtag, but that means judging subtag lengths and forms. The LCID already says directly whether the sublanguage is neutral. So I also reject when SUBLANGID(LANGIDFROMLCID(localeId)) is SUBLANG_NEUTRAL. LANGIDFROMLCID drops any sort bits, so those do not matter. I keep the hyphen check as well, for IDs whose sublanguage is not neutral but whose name still lacks a country.

Tests should check three things. A neutral script locale throws "has no currency". ID 9 still throws. A specific locale such as 1033 still returns its symbol.